Working out optimal-play expectations can take a while. Today the caller cannot learn how far along the work is: it can only wait for a result or stop it. The statistics window should be able to show how much of that count is done while it waits.

Right now ExpectedPoints takes a table, a card and a stop token, and returns the expectations, or nothing when stopped. The forward pass walks every packed position index from zero up. Positions before the card's own index never get any reach, so that walk wastes time, and it reports nothing along the way. I'll add an optional progress callback, defaulted to empty so current callers keep working. It takes a share from 0 to 1 and is called on the calling thread. I could report every index, but that would mean millions of calls. Instead I'll report once per set of filled categories, since those positions sit side by side in the index. That gives a few thousand calls in all and spreads the work evenly enough.

Progress should count from the starting index, not from zero, so the first report is exactly 0. The walk can begin at that start too. After the loop a final 1.0 is reported, and it is not sent when the run is stopped. The header needs functional. A test should check that the values start at 0 and never fall, that the one before last is below 1 and the last is 1, that there are well over 100 reports, and that the figures equal a run without a callback.